When a file's access list names hundreds of users and groups and a save cannot keep that list, the status line and the takeover question hold the first few users and groups by name and sum up the rest. The clauses for people in both a listed group and the new file's group do not: every such pair gets its own sentence, so the message grows without limit. The same name is also looked up again and again, which is slow when the user and group database is a plain file. The wanted result is that these pairs follow the same rule, a few by name and the rest as one clause, and that each name is looked up only once.

Today `FallWords` already limits users and groups. `user` and `group` take lambdas that produce the name. After `kFew` of them (a local constant of 3), a call looks nothing up. It only ORs the lost bits into `moreUsersLost_` or `moreGroupsLost_`, and `text()` later adds a single "N more users / groups' members the access list named" clause. `both` is the exception. It takes two ready-made strings and always appends a `keptText` for `bothGroups(group, alsoIn)`. With 300 listed groups that is 300 clauses in the message. Both callers also resolve the two names eagerly, before `both` even runs.

I want `both` to work the same way as the other two. It will take two name lambdas and count calls in `boths_`. Past `kFew`, it ORs `before & ~after & 7u` into `moreBothLost_` and returns without building any text. `text()` then appends one clause after the user and group summaries: "anyone in both the group X and one of N more groups the access list named loses some or all of the … they had". That clause gets the same `whyLost(keptError_, {})` suffix the others use. X is the other group, the one every listed group is paired with. The platform side says this is always the new file's group, so I keep it in `bothAlsoIn_`. I look it up only the first time a fall past the limit actually loses something in the low three bits. If nothing beyond the first few loses access, the clause is skipped and that name is never requested for it. I switch `kFew` to `platform::kFallsNamed`, so this file and `ownerChangeOf` agree on how many entries get names. That function now fills in names only for the first few of each kind and writes the rest as numbers, which these words never show anyway.

In `ownerChangeText` the fall names are already strings, so the call sites just wrap `fall.name` and `fall.alsoIn` in lambdas.

`takeoverQuestionText` resolves names itself, and the same ids come up repeatedly. The new group turns up as `alsoIn` in every pair. The main pass and the `shortAfter` pass also cover the same identities. A file-based database scans every entry up to the one requested, including groups with thousands of members, so each repeat is expensive. I could pass names down already resolved, but that throws away the laziness the lambdas provide. Instead I add two `std::map<uint32_t, std::string>` caches and `userName`/`groupName` helpers that call `try_emplace` and fill the entry on first use. The helpers return const references. That is fine because `std::map` nodes do not move when other entries are inserted. The wrapping lambdas return by value, so `FallWords` gets its own copy. Every direct `platform::userNameOf`/`groupNameOf` call in this function goes through the caches: owner, new owner, new group, the held-by group, and both passes.

Edge cases. Every existing caller already calls `both` only when something is lost: `one.lost() != 0` in the takeover loop, and in `ownerChangeOf` a fall exists only when access drops. So `boths_` counts only real losses, and the first three still appear word for word as before. The `7u` mask is applied before the result goes into `accessWords`, so bits outside the low three do not affect the summary. `bothAlsoIn_` is set only inside the past-the-limit branch, and `text()` uses it only when `moreBothLost_ != 0`. Whenever the clause appears, the name is therefore already set.

The test should build a list of 400 users and 300 groups and save it with ENOSPC while changing owner and group. It should pin the exact status text: three users, three groups and three both-pairs by name, then "397 more users", "297 more groups' members", and the "anyone in both the group 8766 and one of 297 more groups" clause, each ending with the no-room reason. The takeover question for the same list should also be checked so that it stays equally short.